The practice window forgets everything once it closes. There is no way to say which child is practising, so the answers a child gives (right, wrong, corrected) are never kept, and no list of mistakes builds up over time. Parents want to pick a child at the top of the practice window, with "not recorded" still available, and have that child's answers kept as they are given. From the window they also want to reach the children list, the child's mistake book and a "today's practice" round. A today's round should be locked to its child and able to print a review sheet of mistakes with its answer key.

Right now PracticeWindow takes only a Sheet and a parent. It keeps the problems and whether negative answers are possible. It builds the clock, the answer boxes and the hand-in, retry, print and save-PDF buttons. On handIn it marks everything and saves the first round as a MarkedRound. Nothing records who answered, and nothing looks at answers before hand-in, so the history store has nothing to learn from. The window title is always 练习. The top row holds only the clock and a stretch.

I'll widen the constructor with a history::RoundKind and an optional child id, both defaulted, so frmDisplay::practise and the other callers stay unchanged. A Today round keeps its child in todaysChild_. A Practice round ignores the child argument. It uses the child picked in a combo box and starts from SharedHistory().LastChild(). The recipe is kept too. RoundRecorder and the review sheet both need a Sheet, and the first part of it seeds a new today's round. The combo box gets （不记录） as its first entry, with no data, and then every stored child. A choice makes a RoundRecorder for that child. For a Practice round the choice is also saved as the last child, and (不记录) is saved as 0. I only write it when it differs from what's stored.

The hard part is recording "as given". Capturing answers only at hand-in would lose each answer as the child typed it. Tracking every keystroke would record half-typed numbers. So I'll hook QApplication::focusChanged. When focus moves away from a problem's box, and not just to the remainder box of the same problem, that counts as leaving the problem: I pass the answer and whether it is right. Moving into a box counts as entering. A box and its remainder map to one problem through itemOf. answerOf joins the quotient and remainder with JoinRemainder. I skip the event when the new widget belongs to another window, such as a message box or the mistake book, so a pop-up doesn't count as an answer. I skip it after hand-in and when nothing is being recorded. Clicking 交卷 can take focus before handIn runs, so handIn itself also leaves whatever problem still holds focus. It reports the total to the recorder only on the first round (rounds_ == 1), which keeps retries out of the kept score.

Edge cases. Once the recorder has started, the chooser is disabled, so the answers stay with the child they belong to. For a Today round it is disabled from the start. The ChildrenWindow can delete the chosen child. After it closes, fillChildren rebuilds the list. If the current child is gone, it drops the recorder. It uses a QSignalBlocker so that clearing the list fires no signals. If a child is shown but no recorder exists yet, it calls chooseChild.

Other pieces. Only Today rounds get the 打印错题卷 button. It runs through its own PrintJobWatch so a busy job is not sent twice. It prints ReviewSheetDocument with the child's name under the new ReviewTitle. 今日练习 uses ChildOrAsk and StartTodaysRound, the same as the new menu item in frmDisplay. The header needs forward declarations for QComboBox, QHBoxLayout and RoundRecorder, and the test hooks must point the history at a temporary file.

Tests should cover these points: the default child comes from LastChild, and choosing a child writes it back; tabbing between boxes records one leave per problem, and moving into the same problem's remainder records nothing; focus moving to another window records nothing; handIn records the focused answer and sends the score only on the first round; the chooser locks after the first answer and is locked from the start in Today rounds; deleting the chosen child resets the box to （不记录）.